The clock face is redrawn in full far too often. Every second the whole face is repainted, and every other paint of the surface redraws it as well: the controls and status line that refresh each second, and the cursor blinking in a field. Redrawing the hatched dial, the dots, the maker's name and the alarm-help lines each time costs CPU for nothing, since most of it changes only once an hour. The face should look exactly as it does now, but only what actually moved should be redrawn.

Today showFaceTime stores the time and calls update on faceArea, the square around the dial. paintEvent then calls paintClockFace whenever a face is set, whatever the event's rect is. So a blink of the text cursor or a repaint of the footer redraws the opaque hatch, the twelve dots, drawLabels and the hands. Within a minute, though, only the second hand moves. The hour and minute hands move each minute, and the maker's name can move only with the hour.

My plan is to split the painting into a dial part, keyed by hour, and a hands part. I keep the dial in a QPixmap sized to dialArea at devicePixelRatioF, filled with the background colour first. I rebuild it when it is null, so setClockFace clears it, or when makerNamePosition for the current hour differs from where the cached name lies. Keying on the name's position rather than on the raw hour avoids needless rebuilds. In showFaceTime I swap in the new time with std::exchange. If the hour and minute are unchanged, I repaint only the union of the old and new secondHandArea. The old area has to be included so its hand gets wiped by the pixmap. Otherwise I repaint all of dialArea, which now also spans the three lines that start at the left edge and end below the dial. paintEvent blits the pixmap and draws the hands only when the event rect intersects dialArea. The footer early return stays as it is.

Tests should check several things. A same-minute tick should invalidate only the second-hand rectangles. A minute change should invalidate the dial area. The pixmap should be reused across seconds and rebuilt when setClockFace is called or the name moves. The composed image should match paintClockFace pixel for pixel.